Speech today reads text only through the dictionary and the rules. Nothing records which source bytes each spoken unit came from, so a caller cannot highlight the text being spoken. Users should also be able to choose an automatic reading mode, where the analyzer reads what the dictionary cannot.

Right now StartSpeech sets stopRequest and speaking, then calls ConvertToReading with a DicLookup choice. It stores only the returned length as endIndex. The reading buffer has no link back to the source text, and the state has no idea of a reading mode. SpeechTick advances playIndex over kana units, and an outside caller only ever gets the sample. I want the tick to report the source range of each unit, so the state has to carry a per-byte source array and the point where the conversion stopped in the source. Rather than extend ConvertToReading's lookup parameter, I'm passing a ReaderSetup and picking Automatic or Dictionary from state.readings before calling ReadText. It returns both the length and sourceEnd, and fills reading and source together.

Edge cases: a reading that fills the buffer, where sourceEnd is where conversion stopped rather than the cut text length. Also the terminator tick, which should report an empty range at sourceEnd. Tests should check that endIndex and sourceEnd match the result for both modes, and that the default setup still speaks.